The driver validates the full syntax statistics over every argument each time it starts, but it never uses the verdict. Only the help hint matters, and only when the command line is empty. On long command lines this is wasted work. The statistics should be computed only when something reads them.

Right now RunDriver calls cmdline::ValidateSyntax over context.CustomSyntax, ParamStatus and KnownParamNames with checkOptions true and the range -1, -1, and it ignores the result. The comment says the verdict is unused. The only thing the driver then takes from that pass is context.HelpParamHint, which MissingParameters puts into the "missing expression" message, and that path runs only when ParamStatus is empty. So every non-empty command line pays for the full statistics and gets nothing from them.

I'll swap the call for cmdline::DeferSyntaxValidation with the same checkOptions and range. MissingParameters will then read the hint through cmdline::ReadHelpParamHint, which carries out the waiting validation before it returns the hint. The header's rule is that the table and the declarations must not change between deferring and completing. I still need to check whether anything later in RunDriver, or anything that reads CustomSyntax or DefaultSyntax, alters ParamStatus or the declarations. Any reader of those records probably also needs CompleteSyntaxValidation first. A test should check that an empty command line still produces the same hint text in the message.